When a write to a drive is cut off partway, for example by a crash or a lost connection, some parameters can stay at temporary values, and nothing remembers that. The next session has no way to know, so the drive keeps running on the wrong values. We want the program to record what it left temporary. When a connection to that drive opens, it should say which parameters were left, and when, and offer to write their own values back. If that record cannot be kept, no temporary value should be written.

Today the parameter texts cover the cases where the write is still running. One text says that stopping restores the values written temporarily. Another, kLeftTemporary, lists what stays temporary within the session. Nothing outlives the process. In ParameterManager, startWriteOf goes straight into beginOperation and builds a ParameterWrite with no persistent record. So a write that is interrupted before it restores its lines leaves values that nobody can trace later.

I am adding a write journal, keyed by comm setting, port target and slave address. Before a write starts, the journal is checked. If it cannot be written, the write is refused and the user sees the path and the reason. I think refusing is better than writing without a record, because one unrecorded temporary value is exactly the failure I am trying to prevent. The texts I need are the failure message, a notice for one entry and one for many, and the recovery question. The notice takes the count, the time of the first entry, and the names as "Pr.x, Pr.y". Singular and plural need separate texts, since "1 parameters" reads wrong.

Each text needs its Chinese counterpart, and the %1, %2, %3 slots must line up in both languages. The one-entry text skips %1 on purpose.

Tests should cover three things. A write must not start when the journal cannot be written. The notice must pick the singular text for exactly one entry. And beginOperation must stop when the user takes up the recovery offer.